Runs that are kept and compared do not say which design they came from. When a design file is open, each finished run should carry that file's name. If the run was flown with fields changed from the design, the name should also carry a mark. This lets the comparison chart tell runs of different designs apart, and edited runs from unedited ones.

When a run finishes, NoteFinishedRun stores a KeptRun built from the inputs in force and CaptureRun, and nothing about the open design goes with it. CompareRunsClick copies each kept run into the chart's list, and in one branch rewrites the inputs with RunInputsOf. Nothing is copied that could name the design.

When designPath_ is not empty, I set the run's design field right at capture. I use only the file name from QFileInfo, not the folder, converted with QFile::encodeName. I append "*" when the inputs differ from designInputs_. Labelling at capture rather than at compare time matters: the fields may be edited or another design opened before the user compares. In CompareRunsClick I copy the design after the branch, so it is carried however the shown run was built. This is probably needed because the other branch does not push kept.run as it is. With no design open, the field is not set at all. Tests should pin three cases: the plain name for an unedited run, the name with the mark after a field is changed, and no name when no design is open.